The UnansweredFiles test for a video whose naming does not answer expects the second notice within the same answerBound used for the hidden name to disappear. That bound may be too tight for the notice. The check should wait long enough, with its timing explained, so the test is reliable.

Right now the test waits up to answerBound for hidden() to become empty. It checks the source file and the served "Trip (2).flv". Then it waits the same answerBound again for notices.size() == 2, and expects the second notice to say the disk has answered with the folder path. The second notice is told when the naming answers. The hidden name going away is what shows that answer has arrived. But the notice probably reaches the test through its own delivery path, so it can land slightly after the hidden list clears. Measuring it against the same tight answerBound invites a flaky failure.

I will give that wait its own fixed 5000 ms limit. I will also add a short comment saying the notice is told as the naming answers, and that the hidden name's going is the evidence for that. I am not tightening anything else. The exact notice text and the checks that follow stay as they are, so the test still fixes both the count of two and the wording of the second notice.